The Kubernetes query handlers (namespaces, event browse and related events here, and likewise nodes, pods, deployments and workloads) await kube client calls written inline inside the `co_await` expression. That form relies on the compiler handling temporaries in a `co_await` full-expression correctly, which not every toolchain probably does. We want every one of these awaits written in a form that does not depend on that, with no change to what the handlers return or how their errors are reported.

Today `list_namespaces`, the event browse function and `related_events` each build the request inside the `co_await` itself, for example `co_await client.list(resources::kEvents, namespace_name, options)`. In `list_namespaces` the arguments also include `std::nullopt` and a braced `{}`, so the call creates temporaries within the same full-expression that suspends. Lifetime and destruction of temporaries across a suspension point are where compilers have probably had trouble, and the returned `asio::awaitable` is itself a temporary awaited in place. I can't rule out that this form is the source of flaky behaviour, so I want to stop depending on it.

My approach is to give the operation a name first (`listed_op`) and then await it with `co_await std::move(listed_op)`. The suspension then happens on a named local that lives in the coroutine frame, not on a temporary. `std::move` is needed because an asio awaitable is awaited as an rvalue. I could instead hoist only the argument temporaries, but that leaves the awaitable as a temporary and is a less uniform rule. The same pattern has to go everywhere, including the `&&`-combined await in `describe_pod` and the nested await of `related_events` in `get_deployment`.

Behaviour must stay exactly the same. The `!listed` checks still map errors through `kube_error`, and the item loops over `array_at(&*listed, {"items"})` do not change. A test should pin down that each handler still returns the same rows for a canned list response, and the same `CoreError` for a failing one. It is worth running these tests under a sanitizer if the project has one set up.